On Windows the serial port reads the reply one byte per overlapped read. Each of those reads costs a full round trip through the driver, even when many bytes already sit in the receive queue. Long replies arrive slowly and spend CPU on per-byte overhead, and under wine on a pseudo-terminal this is worse still. When bytes are already waiting, the port should take them in as few driver calls as possible. Everything else must stay as it is: the interval and total time-outs, abort handling, line-error reporting, purging, and what WaitForInput and SettleLine mean.

At present, State::ReadOne loops on Run with a one-byte buffer until it gets a byte, the abort fires, the port is gone, or the deadline expires. WaitForInput uses that same read to wait for input and keeps the byte in a std::optional held, which the next ReadByte hands out first. LetBytesGather counts held as one byte on top of cbInQue. Because every byte of a reply is its own overlapped read with its own event wait, the per-byte cost dominates even when the driver already has the whole reply queued.

The cause is the one-byte buffer, not the waiting. So I'd rather replace held with a small inbox than touch the timing logic: a std::array of 64 bytes with start and end indices. Before each read I call ClearCommError. That gives me cbInQue, and it also lets me fold any line errors into pendingErrors through Accumulate, as LetBytesGather already does. I ask for cbInQue clamped between 1 and the inbox size. When nothing is queued I still ask for exactly one byte, so the wait keeps the semantics of the interval and total time-outs. When bytes are queued, the read asks only for what is there and should complete at once, without waiting on the interval time-out to end a larger request. If ClearCommError fails I fall back to one byte. Another way would be a large read that lets the interval time-out cut it short, but that delays every reply by an interval gap and depends on how each driver treats time-outs. Sizing the read to the queue avoids both.

I split the work in two. Fill is called only when the inbox is empty: it loops just as ReadOne used to and sets the inbox to whatever Run returned. A short count above zero is still a success. ReadOne then only refills when Held() is zero and hands out inbox[inboxStart++]. WaitForInput becomes "Ok if anything is held, else Fill", and no byte is lost, because the filled bytes stay in the inbox. ReadByte no longer needs its own held branch, since ReadOne serves from the inbox first. It still checks TakeLineErrors and abort before anything else, so a line error is reported even when bytes are buffered. That matches the old held path.

Several other places need to change. Open, Close and PurgeInput must empty the inbox with Drop in place of held.reset(). LetBytesGather must count Held() plus cbInQue. SettleLine calls PurgeInput and then waits for any byte, so it can call Fill directly and discard what it got, because the next pass purges it. Since Fill now calls ClearCommError, errors seen during a fill go to pendingErrors. I need to check that this doesn't report a line error earlier than callers expect. It probably doesn't, because they were going to be accumulated anyway. Includes change from optional to array.

Edge cases: cbInQue larger than 64 is clamped, and the rest comes on the next fill. A read that returns zero bytes because the driver timed out retries until the deadline, as before. An abort in the middle of a fill leaves the inbox empty, which is correct because Fill sets the indices only on success. ReadByte's deadline, the minimum of the limit and the total time-out, applies only when a fill is needed. Buffered bytes come back immediately, as held did.

A test should check several things. A burst of more than 64 bytes queued at once comes back complete and in order through ReadByte. WaitForInput followed by ReadByte loses nothing. PurgeInput and Close discard buffered bytes. LetBytesGather counts buffered bytes and does not oversleep. A line error is still reported by ReadByte while bytes sit in the inbox.